Dispatching a parsed command to the code that runs it is done by a chain of string comparisons in the command-line entry. This duplicates the command table the options parser already keeps, which lists each command's name, operand and required options. Adding or renaming a command therefore means editing two places that can drift apart. Anything not matched by the chain falls through to the "code" behaviour silently. The wanted outcome is that each command's handler is recorded alongside the rest of that command's description in one table, so the table alone decides what runs.

Today the entry point's local Run function compares c.options.command against "extract" and "find" (both go to RunOnInput), then "fetch", "test" and "suggest". Whatever is left falls into the code-template branch, which writes CodeInLanguage for a chosen language or the encoded extraction template. Meanwhile kCommands in the options file already has one row per command, with its name, Command bit, operand, whether the operand is required, and required options. Keeping that table and the if-chain in step is a manual job, and the chain's default branch quietly absorbs any command it does not name.

I'll give CommandRow a run member, a pointer to a function taking const CliContext&, and fill it in for every row. RunOnInput goes on both extract and find. The fetch, test and suggest rows get RunFetch, RunTest and RunSuggest. Then I add RunCommand, which looks up the row with FindCommand(context.options.command) and calls its run. The leftover code branch becomes its own function, RunCode, moved out of the anonymous namespace so the table can point at it. The shared header declares both RunCode and RunCommand, and CommandLineEntry calls RunCommand where it called Run. The options file has to include cli_context.h for CliContext.

A table member is better than a parallel map or a switch, because a switch is just the chain again. RunCommand dereferences FindCommand's result without a check. That is only correct if parsing has already refused unknown commands and set command for every valid call, including a bare "code". I need to confirm both in the parser. Tests should check that each command name reaches its handler: extract and find both reach input handling, and code with and without a language writes the right output.